Sheet dialogs such as Export Variables, Upload Existing Project and the welcome tutorial keep the colors that were in effect when they opened. Title and caption text, muted descriptions, accent-colored borderless buttons, symbol icons, prominent buttons and rounded fill panels do not update when the app switches between light and dark appearance while a sheet is open, so text and icons can end up hard to read. These shared sheet helpers should follow the current theme live, and callers should choose colors by theme role rather than by a fixed color value.

Today every helper in the sheet chrome namespace resolves colors once, at construction time. `symbolLabel` renders a pixmap from `sheetStyle::symbol(symbol, tint)` with an already-resolved `QColor`. `titleRow`, `caption` and `contentUnavailable` copy the label's palette and set `WindowText` to a concrete ink or muted color. `borderlessButton` does the same with `ButtonText` and tints its icon with a resolved accent. `prominentButton` calls `restyleProminent` once, and `roundedFill` calls `restyleRoundedFill` once. Nothing reruns any of this when the theme changes, so every one of these widgets keeps its original colors.

The fix is to register the styling with the dialog's themed-style registry (`ThemedStyles`, reachable from dialogs as `styles()`). Instead of a color value, I pass a generator lambda that rebuilds the stylesheet from the current theme, and the registry reapplies it on a theme change. Text color becomes a one-line `color:` sheet built by a small `textColor` helper that takes an `EnvColor` role. I choose a stylesheet over the palette because the palette approach already shows what goes wrong: a palette captured once is never refreshed. A registered sheet generator, by contrast, is evaluated again each time the theme changes. For symbols I return a `SymbolView` that takes a `Symbols::Tint` role, so the widget can presumably re-tint itself. That means callers must stop calling `QLabel` methods such as `setAlignment` on it. The tutorial step icon does that today, and I need to drop the call there.

Signatures change so that callers pass the registry: `titleRow`, `caption`, `borderlessButton`, `checkSquareButton`, `prominentButton`, `roundedFill` and `contentUnavailable` all take a `ThemedStyles&` first. Not every caller can be moved at once, so I keep the old `prominentButton`, `borderlessButton` and `contentUnavailable` signatures as overloads. They build a temporary registry and forward to the new versions. Those widgets then probably get styled once and do not follow later theme changes. That matches current behaviour, but I still need to confirm how `ThemedStyles` behaves when it is destroyed immediately. `restyleProminent` stays for external callers and now shares a `prominentSheet` builder with `prominentButton`. The builder also gains a `leading` option that left-aligns the button text.

`roundedFill` has one sharp edge. Its sheet targets `QFrame#name`, and the old code fell back to the name "roundedFill" whenever the object name was empty, which is always the case for a freshly created frame. Because the lambda captures the name, I make the caller supply `objectName` explicitly. Each frame then gets its own selector, but a later rename can still silently break the rule. `restyleRoundedFill` goes away, so I need to check for other users. The borderless button icon now receives the accent role directly, which depends on `sheetStyle::symbol` accepting a color role.

Callers across the sheets need updating: export variables, upload existing project, the welcome tutorial, and probably others. They should pass `styles()`, use roles such as `Color::ink` or `Color::muted` instead of `sheetStyle::color(...)`, and replace their local palette tweaks with `textColor`. Some of those local tweaks resolved colors differently, for example the tutorial's `PlaceholderText`. Labels that previously inherited ink, such as the vault name and the tutorial titles, should get an explicit ink color so they also switch.

Tests should switch the theme with a sheet open and then check three things. The title and caption labels' `color:` sheets should match the new ink and muted values. A prominent button's sheet should carry the new accent and its darkened pressed shade. A rounded fill should keep its given object name and a matching selector. I would also cover the `leading` variant's left text alignment and make sure the compatibility overloads still produce styled widgets.